Several widget test fixtures each repeat the same per-test database setup. Each closes the shared connection and deletes the database file at start, closes it again at teardown, and carries its own db() and row-count helpers. The copies are drifting apart. Tests should get a fresh database the same way everywhere, from one place, so fixtures only describe what is special to them.

Right now AddEmployeeFixture derives from ::testing::Test. Its SetUp closes DatabaseHelper's connection and removes the file at getDatabasePath(). Its TearDown resets m_window and closes the database. It also has a db() accessor and a count() that runs firstIntValue over a query and falls back to -1. EmployeeDetailFixture has near-identical copies, and the shell, employee list, sickness, settings and data-management fixtures each repeat the same plumbing. I am moving all of this into a shared base that the fixtures derive from. That is better than a free helper, because a gtest base gets SetUp/TearDown ordering for free.

AddEmployeeFixture then needs no SetUp of its own. Its TearDown must still drop m_window before calling the base TearDown, so widgets let go of the database before it closes. Its own db() and count() go away, so the base probably has to offer equivalents that existing tests still compile against. Those call sites need a look, since EmployeeDetailFixture's count took no params. SettingsFixture keeps its table-based count, which could clash with a base count overload, so that needs checking. The fake platform services and modal fixture headers also move into a support/widgets folder, so include paths change. Tests should confirm that each test starts with no leftover rows and that teardown leaves no open connection.